The service record resolves a test run's profile differently from how the test itself loads it. The record first tries the profile path as written, relative to wherever zn84ctl test was run, and only then looks beside the plan. When a file with that name happens to sit in the current folder, the record reads the wrong profile. The record should find the profile exactly where the run found it: relative to the plan's folder, with an absolute path kept unchanged.

Today ReadProfile passes run.profile to platform::ReadFileText as written, so a relative name resolves against the current folder. Only if that read fails, and FolderOf(run.plan) is non-empty, does it retry with the plan's folder prefixed. The test runner's LoadPlan does it another way: its ProfilePath returns an absolute profile unchanged and otherwise joins the name onto the plan's parent_path. The two can disagree, and the record could describe a profile the run never applied. Hand-joining strings in FolderOf also sits beside a std::filesystem version that does the same job.

I don't want a third copy of this rule, so I move ProfilePath out of the runner into the test plan module, declare it in test_plan.h and call it from both places. ReadProfile then does one read of plans::ProfilePath(run.plan, run.profile), and FolderOf goes away. When that read fails it still sets profileProblem with the same message. A test should cover a plan in another folder naming a relative profile, with a decoy file of the same name in the current folder, and check that the record reads the one beside the plan. A second test should check that an absolute profile path is used as given.